Move the board-command checks out of hand-written C++ and into the CLI transcript tests. Today the `frame`, `write --verify`, `read` and `ports` behaviour against the simulated board pair is asserted in one long C++ test. Each check there is a separate assertion on stdout, stderr or the exit status, which makes the test hard to read and hard to extend. These cases should be written as transcripts instead: the command line, its exact output, its exact errors and its status. That keeps the expected behaviour readable and uniform with the other CLI transcripts.

FrameWriteAndReadAgainstTheSimulatedPair runs tivractl several times in sequence and checks each result. It calls `frame -` on the mixed example with `--board local` and checks the start of the hex frame. It calls `frame` on port-conflict.smc with `--board remote` and expects status 1 and the remote port-conflict message. It runs `write --verify --bridge sim`, then `read --bridge sim --json`, comparing the JSON against `show` of an empty file. Last it runs `ports --bridge sim`. All of these are command lines with fixed stdout, stderr and status, which is what the new transcript runner expresses directly.

I am deleting the C++ test and not keeping it beside a transcript, so the same checks don't live in two places. The transcript has to reproduce each case. The empty file comes from a `file` directive. The examples are reached through `{examples}`. Stdin comes from `< IN`.

Two checks need care. The frame check uses `starts_with`, so the transcript has to list the full output line rather than a prefix. The factory-defaults check compares against another command's output, so the transcript must spell out the expected JSON literally. I also use plainText on `write` and `ports` output, which probably strips styling. I should confirm that the runner sees the same plain text when output is not a terminal. The WRITTEN and READ constants and the Simulator class remain, because other tests in the file still seem to use them.